When I install a modification, I still have to open its options and assign my current Player-CFG by hand before I can launch Quake II with it. Also, adding an existing mod without a known Quake II directory should be refused up front.

Today RecordInstalledMod records the mod, sets installedModDir and reports that the modification was installed, and it stops there. The mod lists no Player-CFG, so the player cannot launch it right away. I want the same offer the first scan makes: one yes/no question that assigns the current player to the new mod. OfferPlayerCfgAssignment already covers the cases where nothing should be asked. It skips an empty player name and mods that already list the player. So I pass it the single directory rather than checking those conditions again here. I call it only after the success message, so a failed record never triggers the question.

AddExistingMODBtnClick checks only install.running, then opens the directory chooser at paths.quakeDir, which may not be set. The install, scan and launch paths now guard with RequireQuakeDir. I add the same guard here, which probably reports the problem before any dialog opens.

Tests should pin down three things. A successful install with a current player asks exactly once, and answering yes writes the player into the mod's entry. An install with no player asks nothing. Adding an existing mod with no Quake II directory opens no chooser.